The derived-string methods of CZtString (Left, Right, Mid, the Section overloads, LeftJustified and RightJustified, ToLower, ToUpper, ToCaseFolded, Trimmed, Simplified and ToHtmlEscaped) are documented as leaving the string unchanged. Even so, they cannot be called on a const CZtString or through a const reference. Callers who hold a const string have to copy it or cast away const just to take a substring or a padded or case-changed copy. These read-only operations should be callable on const strings, so const-correct code compiles cleanly.

Today every derived-string member is declared non-const, even though the header comment says this string is unchanged. The bodies I know of bear that out. Left, Right and Mid only read m_pImpl->m_Text through a const QString reference. They return *this when the whole text is kept and otherwise build a new body via CZtStringImpl::Make. The Section overloads pass the text to SectionOf and return a fresh string, except that the CZtString-separator overload returns *this when the separator has no text. The one thing that locks these into non-const is the helper Justify, which takes CZtString& self only so that it can return self for sharing.

I am marking all of these members const in the declarations and the definitions. In the anonymous namespace, Justify changes to take const CZtString& self. Returning *this or self from a const context still copies into a new CZtString by value, so the sharing the comment describes keeps working. The alternative, const_cast in each caller or a const overload beside each method, would double the surface for no benefit. I will check the bodies of ToLower, ToUpper, ToCaseFolded, Trimmed, Simplified and ToHtmlEscaped too. They probably only read the text, but if any of them touches cached or lazily filled state, that state needs mutable or a rework. CZtStringImpl::TextOf must accept a const CZtString&. Since it is already called on the const separator parameter in Section, it probably does.

A test should call each of these methods on a const CZtString and on a const reference, so it fails to compile if const is missing. It should also check the results against the non-const behaviour, including the null-impl case that returns an empty string and the case where Left or Right is given n at or above the length and returns the whole text.